A pile cap's Poisson's ratio on the CAP line is never checked. With U=-1 the shells' matrices become infinite and the results are not numbers. With U=1e308 the run ends with a non-finite or "no stiffness" message that does not point at the cap line. The run should instead stop with a plain error naming U and the range it must lie in: above -1.0 and below 0.5.

The cap's rule weight R, modulus E, Poisson's ratio and thickness checks should also use the same words that Zandor_gen's Retrieve uses to refuse a file. That way a deck the engine refuses is never saved as a model that runs.

Today `cap_input` reads R with a sentinel of -1, puts `numerics::default_rule_weight` in its place, and only then tests the (0, 1] range with its own message. For the material, it reads E and, when `cap_required`, stops if E is not above 0. Only after that does it read `nu` and `g`. Nothing ever checks `nu`. Further down, a zero G becomes `e / (nu + 1) * 0.5`, which divides by zero at U=-1. The shell stiffness built from the ratio also loses its sign or its stiffness once U leaves the isotropic range.

The obvious fix is one more `sink.stop(format_lines(...))` next to the E check. I don't want that, because the generator has to refuse the same files in the same words, and a second copy of each message would drift. So the cap conditions move into the shared model-stops header beside the soil, p-y, LOAD and bent checks. The engine calls them and applies the returned message to the sink.

Two orderings have to change. First, the R check runs on the value as taken, before the default replaces the sentinel, because the generator sees the raw value. The shared rule therefore has to pass the unset sentinel; that needs a look when I write it. Second, `nu` and `g` are now read before the material check, so E, U and G go in together. The E rule and its gating on `cap_required` stay as they are. `check_cap_thickness` in the superstructure stage moves to the shared thickness rule in the same way.

The extreme-run test should pin U=1e308 to the full message ending "MUST BE ABOVE -1.0 AND BELOW 0.5", and U=-1 to its own message, both exiting with status 1.